The test plug-in binary has no plug-in that reads another frame of its input or a clip other than the one being rendered. Because of that, sequence rendering with `--frames` cannot be checked for plug-ins that need other frames or other clips. Two such test plug-ins are wanted. The bundle and CLI listing tests have to expect them.

The bundle test currently asserts that the test binary exposes 25 plug-in records. It then checks each record's id, API, version and API version in order, and the list ends at Preferences. I am adding two test plug-ins, Previous and Append, to the test binary. The new sequence tests use them to render frames that depend on an earlier input frame and on a second clip. With those added, the count becomes 27, and two entries follow Preferences in the expected table. Both are OfxImageEffectPluginAPI, version 1.0, API version 1, with the same final flag as their neighbours.

The order matters because the loop compares the table to the plug-ins by index. So the new records have to come after Preferences in the binary, and the CLI `list` expectation has to match that order. I add the id constants next to kPreferences in the shared test header. The sequence tests then pin down which input frame each output frame is made of.